When the exporter is stopped while an OTLP export is in flight, the cut-short request is reported like a collector or network failure. That makes normal shutdown look like the collector misbehaved. An export interrupted by the stop signal should pass without a failure report.

Today a failed `http_post` in `OtlpExporter::post` becomes an `OtlpFlushError` carrying only the path and the transport text. `FlushReport::after` has no way to tell a stop-induced abort from a real failure. It logs dropped events, and probably then the error too, as if the collector were at fault. The HTTP layer already knows the difference, since `HttpError::Kind::Stopped` marks a request aborted through `stop_fd`. I can carry that fact in a new `interrupted` flag on `OtlpFlushError`, defaulting to false so the status-code errors and other constructions keep their meaning. Matching on the error text instead would be fragile.

In `after` I return early when the result is an interrupted error. That also skips the dropped-count line for that call. I still need to check whether that count is lost or carried into a later report. Tests should pin that a stopped post yields no log line, that an ordinary transport error still logs, and that a non-2xx status is never marked interrupted.